The data block file tests cover the two header versions unevenly. The version-one test loads a file in both modes, all in memory and on demand. It checks row count, column count, the site name, the rows, and that re-serializing gives back the same bytes. The version-two test only loads everything into memory and checks the header and the byte round trip. So on-demand loading of version-two files, and the rows of a version-two block, are never exercised. I want both versions held to the same full set of checks in both load modes, and the whole header compared rather than just the site name.

Right now there are two separate tests for the data block file. The first builds a version-one layout from TwoChannelsThreeRows(1) and asserts that the encoded block is 234 bytes. It then loops over onDemand false and true, and in each mode checks RowCount, ColumnCount, SiteHeader().siteName, GetRows and the SerializeData round trip. The second builds a version-two layout and sets text1, text3, guid1.data1, guid2.data4[7] and dword1 so that every extra header field has a non-default value. It asserts the size 262 + 20 + 3 * 16, then only calls LoadAll and checks the full SiteHeader and the serialized bytes.

Because of that split, the version-two path through LoadOnDemand is never tested, and neither are the rows or counts of a version-two block. The version-one path compares only siteName, not the whole header. A regression in on-demand parsing of the longer header, or in where rows start after it, would slip through.

I could copy the on-demand loop into the version-two test. That would duplicate the same body twice and leave the two tests free to drift apart again. Instead I'll fold both into one test that loops over a pair of layouts: the plain version-one layout and the customised version-two one. Inside that, I'll keep the existing loop over load modes. Each combination runs the same assertions. The header check becomes EXPECT_EQ(block.SiteHeader(), layout.header), which already works for version two, so version one gets whole-header coverage too. Rows are compared against layout.rows instead of rebuilding TwoChannelsThreeRows(1).

The expected size depends on the version. It is 234 for version one and 262 + 20 + 3 * 16 for version two, which I pick with a conditional on layout.header.version. One detail is the SCOPED_TRACE: with four combinations, a failure has to say both the version and the mode. I'll build the trace with testing::Message and stream the version number plus ", on demand" when it applies. Each layout is written to a file once and then loaded in both modes. Write puts files under the fixture's temp folder, and I still need to check that it picks a fresh name or tolerates overwriting when called once per layout. Building an initializer list of DataBlockLayout makes copies, which is fine here.

The test should pin four things down for both versions and both modes. First, the exact encoded size. Second, a successful load. Third, three rows across two columns, a header equal to the layout's header including the version-two GUID, text and dword fields, and rows equal to the layout's rows. Fourth, SerializeData reproducing the input bytes exactly. No production code should need to change for this. If the new on-demand version-two cases fail, that is a real defect the old tests were hiding.